When the web service runs with MQTT enabled, changes made through the HTTP API (edits, sends) do not show up on the broker, and the API's status does not reflect the broker-side state. With MQTT on, the web API should drive the board in a way that keeps the broker's published state in step with every change. Without MQTT, behaviour should stay exactly as it is.

Today runService builds an EngineService called board and passes it straight to WebService, so every HTTP request hits the engine directly. Nothing on the MQTT side learns of those changes, which is why the broker's state drifts from what the API does and why the API's status cannot say anything about the broker. The fix is to route the HTTP API through the MQTT layer when options.mqtt is set: I rename the engine to engine, construct an MqttService around it (with the device id, content path, password file and error stream), and hand WebService the front that broker->board() returns. When options.mqtt is unset, board is just the engine cast to BoardService&, so the non-MQTT path is unchanged. I keep the broker in a unique_ptr so it is optional and outlives the service.

I start the broker only after the listen succeeds and the startup line is printed, so a failed listen does not leave a connected client behind. Other files probably need MqttService to expose board() and start(). A test should check that an HTTP change with MQTT on publishes to the broker, and that without MQTT the engine is served directly.